On the plan view, crowded lines get labels that overlap. The current placement tries a few spots next to each object. When none is free it takes the least bad one anyway, so names land on top of each other or spill off the band. Text widths are rough per-character guesses, so the collision checks are unreliable. The line's start also has no mark, in the plan or in the track bands. Wanted: labels that never collide with each other or with the line's start and end marks. Where a nearby spot is taken, a label should be able to sit further away with a leader line back to its object. If no clean spot exists, the label is left out and hover still names the object. The start of the line should be marked the way the end is.

Today `place_label` scores ten fixed offsets around a point. Each object it covers adds 1 to the cost, and each overlap with an already placed label, or a box outside the band, adds 1000. It then returns the cheapest spot. Because a collision is only a penalty, a crowded plan still gets a colliding label whenever every spot collides. Widths come from a per-call `char_width` multiplied by the name's length: 6.5, 7.5 or 5.6 for the end label, stations and boards. These numbers don't follow from the font sizes the text is actually drawn at. The font size is set only on board text, the family not at all.

I want collisions to be hard constraints. A candidate that leaves the page width or the band, or overlaps a placed label, is skipped outright, and the function returns an `optional`. An empty result means no label is drawn and the object's hover carries its name. That beats a penalty with a bigger weight, which would still let an overlap through when nothing else fits. To keep that empty case rare, I'll add a second tier of spots further out. These sit in rings from 40 to 160 in steps of 15, above and below, anchored at the start or the end. Each draws a leader from just off the object to the near edge of the text box. A leader spot costs a flat 1.5, so it only wins when every clear nearby spot covers at least two more obstacles. I also sample the leader at eleven points and add 1 if it crosses a placed label, which treats that like covering an object. Sampling is coarse, but it is enough for a soft cost.

Measuring moves to a shared labels header. I'll use `labels::Box`, `text_width` and `text_box` there, because the track views need the same measuring for station names, and two copies of the width math would drift apart. The old `Box::holds` member becomes a local free function, since the shared box may only offer `overlaps`. I'll check what that header actually provides. The font sizes become constants of 11, 10 and 9. The drawn text states family and size explicitly through `labels::kFontFamily`, so the measurement and the rendering agree.

The end bar gets a sibling start bar at metre 0. Its direction is taken from metre 0 to 1, it carries class `line-start` and uses the new `style::kLineStart` colour. One lambda draws both and records each bar's bounding box, padded by 3, in `marks`. Labels have to stay off those boxes as firmly as off other labels. That keeps "line end …" from sitting on the red bar it describes. In the other files the legend gains a "line start" item and the track bands draw a start bar. Those need `kStartMarkWidth`, `kTrackGap` and `kTitleRoom` defined somewhere shared, which I still need to confirm.

Edge cases: the end label is placed first, as before, so station names avoid it. Near the page edges, the tests that keep the box inside 0..`kWidth` and top..bottom drop most offsets. A very long board text in a short plan may get no spot at all and vanish, and that outcome is now intended. The index check `i >= 10` marks leader offsets and depends on the first ten entries staying the near ones. I'll keep that list together so the two can't drift.

Tests should cover several things. On a dense scenario, no two placed label boxes intersect and none intersects either bar. Every label box lies inside the band. Leader `line` elements appear only when every near spot was unavailable or covered at least two more obstacles. A label that cannot fit is omitted while its mark and hover remain. The `plan-line-start` group exists with the start colour.